Cookie jar saves fail without anyone noticing. Every caller discards the result: the save after a response that set cookies, and the save at exit. When the disk write fails, cookies are quietly lost. Such failures should be reported on standard error, not swallowed.

Today CookieJar::save returns Result<void>. It returns early when there is no path or the content equals last_written_, and it passes the write_private_file error back up. Every caller in the HTTP service throws that away with a (void) cast, both the spawned save before the answer reaches the page and on_exit. Nobody waits on these saves, so handing back a Result only invites dropping it. I'll make save return void and report through a SaveFailureLog member, the same helper the Store gets for its unattended saves. A failure calls failed_unattended with the path and error. A successful write calls succeeded. An unchanged jar also calls succeeded, because that state counts as healthy.

The header's declaration and comment have to change too. The callers drop their casts. A jar with no path returns before touching the log. A test should make the write fail once and check that a report reaches standard error. It should then fix the target and check that the next save, even one with unchanged content, counts as a success. Whether the log suppresses repeats is up to SaveFailureLog, which still needs a look.